Today `ofstool flash` exits with 1 on every failure, so a script or a person cannot tell whether the drive was untouched or left with partly written firmware. When Esc is pressed while the tool waits for the drive to become ready, the program exits with 0 and says nothing, even though the drive may still be programming. An exception thrown during the update can also leave the tray locked. Each of these outcomes needs its own exit code and a clear closing message: run the command again, or leave the drive powered and wait. The usage text should list the codes.

Right now RunFlash returns 1 from every early exit: another instance is running, no transport, startup failed, no firmware file, no drive item, or the wrong drive. It also returns 1 when lastUpdate is anything other than Completed or DryRun. Usage returns 2. A failure before any write gets the same code as a failure halfway through the flash, and these need different advice. In the first case the user can fix the cause and try again with nothing at risk. In the second the drive may hold half an image, and powering it off could leave it unusable.

TAtapiImp now counts writesReached: commands that may have changed a drive's flash and were not refused. That count tells me which case I am in, so I don't need to guess from the UpdateOutcome. I'll add a ReportFailure helper. If writesReached is 0, it prints that nothing was written to drive N and that the same command can be run again, and it returns "untouched". Otherwise it warns that the drive may hold incomplete firmware, says not to power it off, asks for an immediate rerun, and returns "maybe incomplete". I'll name the codes as constants in the anonymous namespace: 0 done, 1 untouched, 2 usage, 3 maybe incomplete, 4 aborted by user. Keeping 1 and 2 means old scripts that checked for nonzero still work, and the usage text will spell out all five codes. Every early return before BitBtn2Click happens before anything is written, so those become kExitUntouched. I won't send them through ReportFailure, because each already prints its own reason or none.

The Esc case is different. The ready wait ends the process itself, so RunFlash never gets control back. TAtapiImp carries userAbortExitCode and userAbortNotice, and the wait uses them when the user leaves with Esc. I'll set both right after the transport is created: code 4, and a notice that the drive may still be programming, not to power it off, and to check it later with 'ofstool drives'. The defaults are 0 and empty, so the GUI front end and anything else that doesn't set them is unaffected. The console escape death test expects the notice on stderr and exit code 4, and it checks that the hold is released.

For exceptions, I'll call BitBtn2Click through form.RunJob instead of directly. The form test throws bad_alloc from the "Updating" line, when the tray is already locked. It expects one "Error" box with the exception's text, two PreventAllow commands (lock and unlock), and the form idle and unlocked afterwards. lastUpdate should then not be Completed, so the exit code still comes from writesReached. I should check that RunJob leaves lastUpdate at something other than Completed when an exception is caught.

Edge cases: in a dry run, lastUpdate is DryRun and writesReached should stay 0, and that path still returns 0 before the failure check. A refusal before any command, such as the kernel's safe-list filter or the read-back limit past 16 MiB, leaves writesReached at 0 and so maps to 1, which is correct. A failure after the first FlashData maps to 3 even if the drive later rejected part of it. That is the cautious reading, and the one I want.

Tests should pin down the cases in order: exit 1 plus the "nothing was written" message when a flash is refused up front; exit 3 plus the incomplete-firmware warning when a write reached the drive and then failed; exit 4 plus the notice on Esc during the wait; and exit 0 for both a completed flash and a dry run. The form-level tests in the sequence already cover the unlock after an exception.